Fitting and predicting only work on tables whose every input column is a plain number, with the target as the last column. Real files carry dates, text categories and empty cells, and a user cannot say which column is the target, leave a column out or say how a column should be read. A saved model also forgets how its training file was delimited and whether it had a header, so data for prediction must be read anew. Models should handle such columns, let the user choose targets and kinds, remember how the file was read, and still load existing model files.

Today a Model keeps a vector of Scale for its inputs, each carrying a column name, plus a class list, a one-based classColumn, and a vector of Scale for numeric targets. Fitting's Prepare reads table.InputRow(row) and puts each value through model.inputs[i].ToNetwork, so the design assumes each table column turns into exactly one numeric input. Predict takes a row in the data's own units. There is nowhere to say that a column is a date, a category or ignored, and no record of the delimiter, decimal mark or header the training file used.

The real problem is that a column and a network input are treated as the same thing. A date gives three inputs, a category gives one per value, a number with missing cells needs an extra input to flag the gap, and an ignored column gives none. I could hang more parallel vectors off Model, but the code already pairs names with scales, so it is cleaner to swap the Scale list for a ModelColumn per table column. Each one would carry a ColumnKind, its scales, an indicator flag, its category or class values, and a date origin. The class column and the targets then become kinds too. Model::ClassColumn, Classes, TargetColumns, InputCount and OutputCount are derived from the columns. Scale drops its name. ClassColumn becomes zero-based, so the test expecting 4 now expects 3.

Encoding has to match exactly between fitting and prediction, so I move it into one EncodeRow that both use. Predict now takes inputs that are already encoded. MapColumns finds the model's columns in a table by name when both have names, and by position otherwise. The table may lack the targets, and the function throws DataError when a needed input column is missing. ReadOptionsFor rebuilds the reading setup from the saved delimiter, decimal and header, and anything the caller states explicitly wins. Fit loses the old Prepare and the old Classes helper, and it gains target, targetCount, targetChoice, ignore and kinds options. Those options are not saved as such, because the columns they produce are.

The encodings have to be spelled out. A missing number becomes 0, which is the training mean after scaling, and with the indicator set a second input marks it as missing. A date becomes years since the earliest training date, plus the sine and cosine of the fraction of the year gone by, using a 365.2425-day year, so both trend and season are visible to the network. ParseDate accepts ISO dates with an optional "T" or space time, and ignores seconds and a zone. A category is one-hot. A value training never met encodes as all zeros, and "" stands for a missing cell. Unseen counts such category cells, and missing cells in columns that had none in training, so callers can report them. A number or date cell that cannot be read throws DataError.

The file format moves to version 2, with a read line and one line per column, where category and class columns are followed by "value" lines. Version 1 files must still load as numeric columns, with the file format detected again since it was never recorded. A bare network still loads with made-up names and header set to false. The reader rejects a scale that is not finite or has a zero spread. The header comment documents all of this.

Tests should pin down several things. Save and load must round-trip every kind, and a version 1 file must load. A model's predictions must be the same bit for bit after reloading, and the existing test's use of EncodeRow covers this. Date features should be checked at known days. Unseen categories and missing cells must be counted. Column mapping must work both with and without the target columns, by name and by position. A table lacking an input column must be refused.